When a client dataset reads data through a provider and its rows are passed to a second dataset with SetData, the two share the row values. If an update on the first dataset then fails and its OnReconcileError handler answers raCancel, raRefresh, raMerge or raCorrect, whatever gets written into the failed row also turns up in the second dataset. The second dataset should keep exactly what it was given. Its own later edits must still be checked against those original values, so that a conflict it has with the database is reported correctly.

The second dataset gets its rows from cds->Data() and shares the value storage with the first. When ApplyUpdates hits a conflict on the first dataset, the reconcile path writes into the failed row. raRefresh writes the database values, raMerge writes merged values, raCancel writes back the values read, and raCorrect writes whatever the handler settles on. I expect this path writes straight into the shared row storage rather than into a private copy. So the other dataset sees a PRECO it never edited, and its old values move too. I still need to check which buffers the reconcile code touches, both current and original, and whether the storage is reference-counted so that a detach is cheap.

One fix would be to deep-copy everything in SetData. That works, but it throws away the sharing on every hand-off just to cover a rare failure path. I would rather detach only the row being reconciled, just before the first write, for every action that writes. Then the cost falls only on failed rows. Detaching the current values alone is not enough. The original values that serve as the "old" side of the next where-clause must detach too. Otherwise the copy's change would be checked against the first dataset's refreshed values and wrongly succeed.

The test runs once for each of the four actions, with key fields marked. Each round resets the row to 25.90 and 'Filtro de óleo', opens, copies and bumps the database to 40. The first dataset then posts 30 and reconciles exactly one error. Afterwards the copy must still show 25.9 with no pending changes. An edit to DESCRICAO on the copy must then raise its own conflict, with old PRECO 25.9 and current 40. Cancelling that conflict must restore 'Filtro de óleo'. That confirms the copy's change log still applies from the values it was given.